The folder scan's import reports its outcome through its own small struct: a count plus a "stopped" flag. Other commands report through the project's common result type. The scan should do the same, so callers can tell a user's "No" apart as a cancellation.

Callers also cannot tell whether editing the exclusion lists changed the project when nothing was imported. They need to know that, because such an edit still changes the project.

Today `ImportSelected` walks the selected rows from the bottom up and counts the imports in a local `ImportResult`. Before the first row whose page already has an item, it asks once whether existing items may be updated. On No it sets `stopped` and breaks out of the loop, so the rows already imported stay imported. The feed import and page-path helpers now return `CResult`, so this struct is the odd one out. I'll make the function return `CResult<int>`, with the count in `value`. A No returns `result.Cancel()` right away, and the end of the loop returns `result.Done()`. The count gathered so far must survive the cancel, and that is what the tests check: after No the value is 2 and `Cancelled()` is true, after Yes it is 5 and not cancelled. The scan command and the tests switch from `.imported` to `.value`, and the header pulls in the result header.

The second need is knowing whether the exclusion lists moved. `ReplaceExcludedFiles` and `ReplaceExcludedFolders` write straight into the project, so a caller that sees zero imports might wrongly think nothing changed. I'll copy `excludedFiles` and `excludedFolders` in the constructor into const members. Then `ExclusionsChanged()` compares the project's current lists with those copies. Comparing against a snapshot, rather than setting a flag in the replace methods, means that reapplying an identical list doesn't count as a change. A test should cover both an unchanged replace and a real one.